Arrow keys only act on the player when the main window has focus. When the playlist window is focused and the user presses Up or Down, the keypress should still reach the main window and move its second trackbar (probably volume), as the user expects from a global shortcut. When a modal dialog is open, though, the arrows must not change anything behind it. Users currently lose the shortcut as soon as they click into the list.

Right now Up and Down are presumably handled only by the main window's own key handling. The window system delivers a keypress to the focus widget of the active window, so when the playlist's lv1 tree view has focus, the arrow goes to that view and the main window never sees it. The fix is to catch arrow keypresses wherever they land in the application's top-level windows and route them to the main window's handler. An app-wide filter fits better than per-widget overrides, because the list, and any other top-level window the app owns, get the behaviour without each widget forwarding keys itself. The catch is modality. When QApplication reports an active modal widget, the filter has to leave the event alone, or arrows typed into a dialog would also move the trackbar behind it.

The test needs to send keys the way the window system does: activate the list window, focus lv1, and send the event to lv1 rather than to the main window. After jzlstTimer, trackbar2 sits at 100. Up should take it to 160 and Down back to 100. Then, inside the exec loop of a modal QDialog, an Up press to the list must leave the value at 100, and the callback accepts the dialog so the test ends.